Dragging thumbnails to reorder pages in the working fax document currently rewrites the entire PDF through qpdf's object model. The page-move path should take the file's bytes as they are, keep them intact when possible, and still report a clear reason when the reorder cannot be done.

Right now the collection view has an overload of movePagesAtIndexes that takes a QPDF& and hands it to PageReorder::reorderPages. AppDelegate opens the working file through QpdfSupport::open and then serialises the result with PageReorder::pdfData. That means qpdf types and the POINTERHOLDER_TRANSITION setup leak into the header and the delegate, and every move rewrites the whole file. PageReorder::reorderedPdfData already takes bytes in and gives bytes out. It appends an incremental update when the page tree is flat, the file is unencrypted and the last xref section is a classic table, and it rewrites the file otherwise. So I'll switch the overload to a QByteArray& plus an optional QString* error, and drop the QPDF forward declaration.

The bytes must stay untouched on failure. That covers an unreadable file and positions that do not fit the pages, so I only assign the result when it is non-empty. The delegate then reads the file with QFile, keeps errorString() as the reason when opening fails, and clears its working copy when the move fails. Tests should check three things. A plain file starts with its original bytes after the move. A file with a broken startxref gets rewritten. Repeated moves stack up correctly, and both qpdf and QPdfDocument read the result.